The memory benchmark program has fallen out of step with the engine. The engine is no longer constructed with settings, and it now takes the split rules on each build and split call. The benchmark should compile again and measure memory under the same process tuning the real programs use, so its numbers stay representative.

Right now this benchmark creates `SplitEngine engine(settings)` and calls `BuildGrid(text)` and `CalculateAllSplits()` with no rules. The engine is changing so that it no longer holds the settings. Callers pass `settings.splitRules()` into `BuildGrid` and `CalculateAllSplits`, the same way the CLI and the tests do. I'll construct the engine with no arguments and pass the rules at both calls. `CalculateTotals()` takes no rules, so it stays as it is. The `TSettings` object still loads from the ini, so behaviour should not change. Only where the rules come from moves.

The other programs call `InstallLargeBufferAdvice()` in `main` before the application object is created. If this benchmark skips it, the VmRSS figures it reports would not match what users see. So I'll include the tuning header and call it before `QApplication` is created, with a comment noting that it mirrors the programs.

Nothing here needs a new test. The check is that it builds and that the RSS and time readings still come out sensibly.